When a log file has a report whose send time is far after the first report's, for example days later because of a broken timestamp, playback just waits for that whole stretch. Such a log should be rejected with an error that names the offending record.

Right now plan_log reads each record's send time and sets the first as the reference. It gives each report an offset equal to the larger of the running offset and seconds_between(first, sent). A record with a bad send time, such as one dated days later, gets a huge offset and the player waits on it. An event log covers minutes, so I'll set the limit at a day (86400 seconds). Any report more than that after the first is an error: LogError with the record number and a message saying the send_time is more than a day after the first report's. This is the same kind of error already used for a missing send time.

The bound is strict, so exactly one day later is still accepted. Earlier times aren't affected, because those are already kept in file order. The header comment on plan_log should state the limit. Tests should check that a report exactly a day later passes, and that one a second past the day fails with record 3 reported.